The ContentsLines overload of writeContentsCsv is wrapped inconsistently, in both its definition and its declaration, and so is the lambda argument to writeLines. The layout should match what the formatter produces and the ContentsTable overload, so formatting checks stop flagging these lines and later diffs stay clean.

The ContentsTable overload of writeContentsCsv puts contents and documentPath on the first line and tablePath and name on the continuation line. The ContentsLines overload breaks after contents instead, and it does this in both the header declaration and the definition. Its call to writeLines also puts the trailing read-error lambda on the same line as documentPath, tablePath and name. That is probably not what the project's formatter emits when the last argument is a multi-line lambda. Nothing here changes behaviour, only where lines break.

I will rewrap both ContentsLines signatures to match the ContentsTable one, keeping the same parameter order and types. I will also move the lambda onto its own line after name. The lambda still captures contents by reference and returns std::strerror of readError(), or an empty string when readError() returns zero. The header and source must stay in sync. No new test is needed, but existing builds and tests should pass unchanged, and running the formatter over both files should report no differences.